With $TV_BENCH_LOADED set, the background load starts as soon as the program starts running. So the setup before each measurement, such as writing the base files and opening sources, runs under that load, which slows it and muddies the runs. The load should start only at the first measurement. Every benchmark should also label its result with the load it ran under, or "quiet" when there was none.

In this file a local Load() function calls Program() and then builds a static BusyCores on first use. BM_Reperage, BM_PrintAndCopy and BM_LoadOverBase each call it at the very top to set their label. That means the cores are busy before BaseFile or MarkersShown prepare anything. PingedProgram also starts its own load in the constructor once the pinger is ready. The other file reads that copy, so the same process can end up with two load instances. The fix is to let PingedProgram own a single load that begins lazily: BeginLoad() creates it once, Measured() calls it before starting the pinger, and LoadLabel() returns the label, or "quiet" if the load was never started.

Here I drop Load() and its per-benchmark SetLabel calls. Rounds sets the label from Program().LoadLabel() when it reports, after the measurements, so the label matches whatever the run actually used. One edge case: a benchmark that skips before measuring never starts the load. Its report should then say "quiet" rather than claim a load it didn't have, and I should check that no path reports without going through Rounds. A test should pin down two things: the BusyCores start only at the first Measured call, and the label reads "quiet" when the variable is unset.